Text made safe for a terminal is not stable today: escaping an already-escaped message doubles every backslash, so a file name that passes through two layers of reporting reads as \\x1b rather than \x1b. Escaping twice should leave the text unchanged.

Right now `appendSafe` turns each backslash into two. It passes tab, line feed and the printable range 0x20 up to but not including 0x7f through as they are. Every other byte becomes \xNN. Each \xNN form starts with a backslash, so a second pass over `safeForTerminal` output doubles it again. Messages probably do pass through twice. Names go into the error text as they are when it is built, and the standard-error reporter makes the whole reason safe. The fix is to stop treating the backslash specially and let it pass as the printable byte it is. Then everything `safeForTerminal` emits is printable ASCII, tab or line feed, and all of those pass through unchanged. That makes a second pass an exact identity.

The header comment has to drop its promise about backslashes and state the new property instead. In the test, the case that expects a doubled backslash goes. Every remaining case, including the ones with ESC, NUL, CR, DEL, C1 and UTF-8 bytes, should also check that `safeForTerminal(safe)` equals `safe`. That ties the idempotence to the full range of bytes the function escapes.